The export layer tracks which handles each in-flight call has leased using thread-local storage, including a vector with a non-trivial destructor. This is a library that applications load and unload at will. It should not leave per-thread state behind in threads that outlive it. Please keep per-call lease bookkeeping without thread-local storage. Behaviour must stay the same. Nested export calls, such as GCCloseLib closing the system module, must keep working. Retiring an object must still wait only for leases held by other threads. A thread's own leases on a retired object must end with it.

Today each export call opens a LeaseScope that bumps a thread-local openScopes counter and records where its handles start in a thread-local vector. Lease pushes handles into that vector and increments the entry's lease count, but only while a scope is open. The scope destructor pops its handles back and calls Release on each, taking the mutex once per handle. Retire counts this thread's own leases before locking, marks the entry retiring, waits until the remaining leases are ones this thread holds, then erases the entry. It also nulls out this thread's recorded copies so that a later object at the same address is not released by mistake.

The problem is the storage itself. A thread_local vector needs a per-thread destructor, and that destructor stays registered for every thread that ever called into us. An application that unloads the library while those threads keep running is left with destructors pointing into unmapped code. I want none of that state outside the library's own lifetime. Keeping a trivially destructible thread_local pointer would shrink the problem, but it is still per-thread storage the library leaves behind. Moving the bookkeeping into the registry, which is never destroyed, sidesteps that.

So the registry gets a map from std::thread::id to the innermost open LeaseScope on that thread. Each scope owns its own handle vector and links to the scope outside it, which models nesting directly and replaces the index bookkeeping. Enter links the new scope and makes it innermost. Leave runs in the destructor. It decrements the leases for every non-null handle in the scope under a single lock, then either restores the outer scope or erases the thread's map entry, and finally notifies released_. Erasing on the outermost exit matters. Without it the map would grow with ids of dead threads, and a reused id could inherit a stale pointer. Release becomes redundant and goes away.

Every access to the map now needs the mutex. Lease already holds it. HeldByThisThread walks the chain of this thread's scopes and counts the handle in each, so Retire must compute "mine" after taking the lock. I move that call below the lock and give it no locking of its own. The replace-with-nullptr on retirement likewise has to walk every scope in the chain, not just the innermost one. A handle leased by GCCloseLib's outer scope and retired inside TLClose would otherwise be decremented again later, against whatever entry then sits at that address. Lease returns a const Entry* since callers only read the object and event pointers.

Several edge cases need care. A Lease made outside any scope still counts nothing, as before. Scopes are stack objects, so Leave always sees the innermost scope, and restoring outer_ is correct. Leave's lookup runs before the null check, which is harmless, since the null check still guards the decrement. Everything moves under the registry mutex, which costs one map lookup per lease. Export calls already take that lock, so the extra cost is small.

The header needs <thread> and <vector>, a forward declaration of LeaseScope, the new private members, and LeaseScope befriending HandleRegistry. A test should check several things. A nested close, where an inner call retires a handle held lower in the same thread's chain, completes without waiting on itself. Retire still blocks while another thread holds a lease and proceeds once that lease ends. Once the outermost scope on a thread closes, that thread no longer has an entry. A new object reusing a retired address is not released by the old scope's exit.